When a row is posted, cancelled, deleted or the dataset closes, a blob field that was written keeps its pending change. The dataset is never told to drop it. Writes to a blob should be released once the row is done with, and tests should be able to verify that this happens.

The test dataset, TArrayDataSet, records cursor alignment calls and simulates failing posts. It has no way to see whether the framework tells it to release a blob field's pending change. The framework side is gaining a sweep over modified blob fields. That sweep calls CloseBlob and clears the field's modified flag after post, cancel, delete, the add-record paths, a failed insert/append, and cursor close. For a test to pin this down, the array dataset must override CloseBlob and remember which fields were closed, in order, in a public vector of field names. It should only record, and free nothing, because this dataset probably keeps blob data inline in its rows.

The test should check several things. Posting without touching the memo closes nothing. Cancelling after a write closes "Memo" exactly once and clears Modified. A later write followed by a post closes it again. Another post that only changes the integer field must not add a third entry. Order matters, so the record is a vector and not a set.